Walks over nested values (clone, hash, equal, describe) are refused as "<class>::<op>: nesting too deep" past nesting_limit levels. The depth they check is one running count kept by the interpreter, not the depth of the walk itself. A walk that starts while another is open, for example from script code an instance runs during a describe, begins partway down and may be refused before it reaches its own limit. Each walk should count levels from where it starts, with the same limit and the same refusal message as today.

Today each level of a walk creates a `nesting` guard from the value and an op name. The guard holds `depth_`, a reference to the running interpreter's count, which its constructor checks against nesting_limit and its destructor lowers again. Container methods such as `sequence::hash`, `hash_::equal` and `ref::describe` open a guard and then call the plain virtual on their children. So depth is shared state that lives beside the walk rather than inside it.

That is the cause. The count says how many guards are open anywhere in the interpreter, not how deep this walk is. Any walk opened while another is unfinished inherits the outer depth. Instances can run script code during hash, equal or describe, and that code can start fresh walks on unrelated values, which then get a smaller allowance than nesting_limit for no reason visible at the call site. The guard also needs the interpreter context just to reach the counter, which ties a value-level check to whichever interpreter is running.

My fix is to pass the depth down the walk explicitly. `factor` gets `hash_at`, `equal_at` and `describe_at` taking an unsigned depth, and `clone_counted` gains a depth parameter. Their defaults ignore the depth and fall back to the plain method, so leaf values need no change. The public `hash`, `equal` and `describe` on containers become thin wrappers that start at 0, and `clone` starts `clone_counted` at 0 with a fresh copy_limit budget. `nesting` then takes the depth as a third argument and only checks it; it keeps no reference and has no destructor. I could instead save and reset the interpreter counter whenever script code runs, but that misses any other route into a nested walk, and the counter would still be shared state. Passing the depth on makes each walk own its count.

The edge cases are mostly about where depth + 1 is applied. `clone_counted` opens its guard at `depth`, and `deep_copy` and `copy_of` receive `depth + 1` and pass it unchanged to each element's `clone_counted`, so elements sit exactly one level below their container. `sequence::equal_at` and `hash_::equal_at` still return false on a type or size mismatch before opening a guard, so that order stays as it is. In a hash, both the key and the value walk at depth + 1. The convenience overloads of `deep_copy` and `copy_of` without a budget start at 0. The stack-limit check inside `nesting` should keep working as before, but I need to look at its constructor to confirm it no longer touches the removed counter.

Beyond sequence and hash, the other holders need the same treatment. `ref` moves its bodies into the `_at` forms and forwards depth + 1 to its target. The instance class declares the `_at` forms as well, and its definitions still need a look so that any script code it runs starts new walks at 0 while its own children get depth + 1. The counter in context.hpp, and whatever maintains it, should probably go once nothing reads it. Any other container type that overrides `clone_counted` will fail to compile until it takes the new parameter, which usefully points out anything I missed.

Tests should check that a structure nested just past nesting_limit is still refused with "<class>::<op>: nesting too deep" for each of clone, hash, equal and describe, across arrays, hashes and refs mixed together. They should also check that a structure at the limit still succeeds. A walk begun from script code inside an instance's describe or hash should get its full allowance. After a refusal, a following walk on a shallow value should still succeed, which the old destructor-based count relied on unwinding to guarantee.